On Linux some browsers need care items that only make sense for the Linux file layout, but today every browser has a single item catalogue that is the same in every layout, and the table tests insist on that sameness. I want the Linux layout to be able to offer extra items of its own, placed among the shared ones. The shared items, their order, and the basic set must stay the same in every layout. Other layouts must keep exactly the shared list. Every item, including the Linux-only ones, still needs English and Italian texts.

The browser table test walks each layout's item list for every browser. For each one it requires the names, the declaration order and the care order to be exactly those of the shared catalogue. The second test reads one declaration order per browser through `catalogue(row.id)`. It checks that list for duplicates and adds it to the keys that must have translations. Once the catalogue depends on the layout and Linux can add items, both tests are wrong. The first would reject any Linux extra. The second would never see the extras, so a missing translation for one would go unnoticed.

I don't want to drop the comparison with the shared catalogue. I filter each list down to the names the shared catalogue has and compare what remains. That keeps the shared items complete and in their relative order in the name list, the declaration order and the care order, and still lets Linux put its own items anywhere among them. The basic set stays an exact match, so a Linux extra cannot slip into it. A separate assertion requires any layout other than Linux to list exactly the shared names. That keeps the freedom limited to Linux. The existing checks still apply: no duplicate names, and both orders covering the listed set.

For the translation test I ask for the catalogue per layout, macOS and Linux. The layout-aware lookup returns a pointer, so a browser with no catalogue for a layout is skipped. I check duplicates inside each layout's declaration order, not across the combined list, because the shared items legitimately appear in both. I then feed the union into the translation keys.

The lookup change reaches beyond this file. `PanelController` builds its boxes from the catalogue for the current files. The command-line care resolves items by layout or files. `CareSelection` keeps the names itself. `CareModule::checkBox` can no longer map an item to a box by its index in one fixed declaration order, so it matches on the box's object name. The Linux window test compares its boxes against the Linux catalogue.